The DLL image test keeps its own hand-typed array of the forty command names and also hard-codes 40 as the export count. The header's prototypes and the fault sweep in another test carry their own copies of the same facts. Adding, renaming or dropping a command means editing several places, and missing one gives a confusing failure or a stale check. The test should take the command names and their number from the one place the header defines them.

Today kCommands is a literal array of forty strings, running from tovinit to test. The export test builds the expected set of decorated names from it, "_" + name + "@16". It then checks NumberOfFunctions against 40u, so there are two copies: the names and a count that has to agree with them. The header is becoming an X-macro, TOLVO_COMMANDS(X), where each entry is X(name, four arguments). Prototypes and the export table are generated from it, and the sweep test in PlatformFaults will compare its documented set against the same list. So this test should expand that list as well. I will define a local TOLVO_NAME(name, a, b, c, d) that stringizes the name and adds a comma, expand TOLVO_COMMANDS with it to fill kCommands, and then #undef TOLVO_NAME so it does not leak into the rest of the file.

The count check becomes std::size(kCommands), which needs <iterator>. NumberOfFunctions is a DWORD and std::size gives a size_t. That is fine for EXPECT_EQ, though it is worth checking that no sign or width warning breaks the build. The intent stays the same: the exported names must equal the list exactly, and nothing may be exported by ordinal only. The check now follows the header rather than a number typed by hand. The test title still says "Forty". It is accurate for now, but it is probably worth a look later.